Several state fields are kept as plain integers whose meaning lives only in comments and scattered literals: the repeater shift (0, 1, 2), noise reduction (0, 1, 9) and contour. "999" also stands for "no tone" in several places. Readers have to guess what a number means, and a typo goes unnoticed. These states should have named values, and the tests should use those names too.

Right now `ToneState::repeaterActive` is an `int`. Zero means off and one means on. Two is set by `resetToneAndShift` when the record is not a repeater record, so the next `toggleRepeaterShift` switches the shift off without announcing it. `toggleRepeaterShift` infers that quiet case from `state == 0 || state == 1`. `nrState` uses 9 for "not read yet". `readBackSettings` copies any radio value straight in, so values other than 0 and 1 end up there too. I'm giving each of these a small named enum with the same numeric values.

I'm keeping unscoped enums with an `int` base so the existing numbering still holds. Once the field is typed, a raw literal can't be assigned to it. That means every assignment has to change: the tuning key, channel recall, the shift toggle, and this test file, where `repeaterActive = 1` and `= 0` become `repeater_shift::kOn` and `kOff`. For noise reduction, only 0 and 1 map to known states. Everything else maps to `kUnknown`. The test should still confirm that with the shift on, the sign and offset are written into the record, and with it off the VFO-B field goes back to being a frequency.